When the encoder is started with --uecp targets, the UECP bridge gets opened before the listener and before the program announces that it is serving. Its first log lines therefore appear too early, ahead of the "UECP a escutar em" line. A target name that cannot be found should still make the program fail before it claims to serve, but the bridge's log output should come after the startup announcements.

Right now main calls openUecpBridge right after the options are parsed. That call does two jobs at once. It looks up the --uecp target names, and it also builds the bridge, which starts writing to the AirLog. It signals failure by returning null with `error` set, and main checks that only when uecpTargets is non-empty. The look-up has to happen early so that a bad name stops the program. Building the bridge has no such need, and building it early puts its log lines ahead of the listener's "a escutar" line. So I am splitting the two. resolveUecpTargets returns a vector with one optional sockaddr_in per target, where serial targets need no look-up. It returns nullopt and sets `error` when a name fails. main exits on that result.

openUecpBridge then moves to after the listener is set up. It takes the resolved addresses and no longer takes `error`, because only the listener can still fail, on a taken port. Its header comment needs to say that. The caller no longer has to check whether targets are empty, since an empty option list should resolve to an empty vector rather than nullopt. Tests should check three things. A name that cannot be resolved exits with code 1 before anything is logged. The bridge's first line comes after the listener line. Having no targets still gives a null bridge.